The dispatcher is woken by every post, delivery and read, and each wake runs a full dispatch pass over every open message. With thousands of messages under dispatch, each new post costs a walk over all of them, so posting gets slow and the dispatcher thread keeps busy. A new message should still go out at once after it is posted. Every open message should still take a step on the usual cycle interval. The cost of a post should no longer grow with the number of open messages.

Today `Execute` calls `Cycle()` on every loop. It then waits on `dispatch_event_` for `kCycleWait`, and any pulse ends that wait early. `Cycle` always calls `RunDispatchPass` over the whole list, walking indices from the end down to 0. So a burst of posts means a burst of full walks. The frequent pulses exist so that a post is dispatched at once, but the full walk is the expensive part, and on a pulse most of it is wasted.

`RunDispatchPass` already depends on an invariant: posts only append and only a pass removes, so an index still names the same message. That lets me remember how long the list was after the last pass and, on a pulse, visit only the indices from there on. `RunDispatchPass` gets a `first` parameter that defaults to 0 and returns the list size when it ends. The dispatcher keeps that size in `passed_count_`. `Cycle` takes a `full` flag, and a full pass runs when `kCycleWait` has passed since `last_full_pass_ms_`. The wait is then the time left until the next full pass, clamped between 0 and `kCycleWait`, instead of a fixed `kCycleWait`. This keeps the steady step for every message and makes a pulse cheap. Simply waking less often would delay new posts instead.

The edge cases. If the tick goes backwards (`now < last_full_pass_ms_`), I force a full pass so the schedule can't stall. `passed_count_` starts at 0, so a partial pass before any full one is effectively full. `Shutdown` must pass `true` so the drivers' last deliveries are all recorded. The header declaration and the comments on both functions need updating. Tests should pin down three things: a pass with `first` visits only indices at or above it, the return value is the final list size, and a full pass still happens within `kCycleWait` while pulses keep arriving.